Several game-model and drawing routines take the whole `Board`, even though each uses only a part of it: the game state, the on-screen controls, or both. `showModel`, `drawTiles` and the `modelOf` overload that takes a `Board` give no signal of what they read or change. That makes them hard to use on a trial copy or in tests without building a full board with a host and a socket. These routines should take only the pieces they actually use, and their behaviour should stay exactly as it is. Callers should pass in the parts they already hold.

Today `showModel(Board&, const GameModel&)` writes the record into `b.gs`, draws tiles, hides the move markers, and then either shows the "Game over" banner or calls `showSideToMove(b)`. `drawTiles(Board&, ...)` works only through `b.ui`, using `tilePictures`, `blankBoxes`, `toFront`, `pictureOutOfPlay` and `keepCoversOnTop`. The `modelOf(const Board&)` overload just forwards to `modelOf(b.gs)`. So these functions depend on far more than they touch, and the wide `Board` parameter hides that.

I'll change `showModel` to take `GameState&` and `Controls&`, and `drawTiles` to take `Controls&` only. I'll delete the `Board` overload of `modelOf` so callers say `modelOf(b.gs)` themselves. I could keep thin `Board` wrappers for convenience. But then every call site would keep the old, opaque dependency, and a second overload of `modelOf` invites drift. This refactor is moving across the project anyway, with `drawOptions`, `outline`, `inBag` and `endBackgroundSearch` all narrowing, so I'll follow that pattern.

The helpers these functions call have to narrow too. `showSideToMove` becomes `(ui, gs)`, and `pictureOutOfPlay` and `keepCoversOnTop` take `Controls`. Their definitions probably live elsewhere and still need a look. Callers in the journal code (`startJournal`, `keepUndoPoint`, `restorePreviousPoint`) and in the save-file code (`linesAtHandOver`, `everyTileAccountedFor`) switch to passing `b.gs` and `b.ui`. Any other use of `modelOf(Board)` will surface as a compile error, which is the point.

The behaviour itself must not move. `writeRecord` still clears `centreSeeded`. The blank-box parking rule (`label.left <= kBinLeft` sends the box to `kFarParkLeft`) is unchanged, and so is the InBag case that parks at `kSetupParkLeft` only when the picture isn't out of play. A test should run `showModel` on a bare `GameState` and `Controls`, with no `Board`. It should check tile positions, blank letter boxes, hidden move markers, and both banner outcomes for a game-over model and a live one.